JSON from network answers, stored results and asset files is parsed with the library's default settings in many places, including the multi-result screen's answer parsing. Hostile or malformed input can have unlimited size or nesting. All these parses should share one bounded policy that rejects such input the same way malformed JSON is rejected today.

Right now `MultiResultViewController::parseAnswer` calls `nlohmann::json::parse` on `resultStr_` with exceptions off. Failed input comes back discarded, and `is_array()` is what filters it. The same call is copied into the player's address handling, sync payloads, localization, tag parsing, version check, history and search screens. Every copy trusts the input fully, so a limit added in one place would leave the rest open. I'll route all of them through one helper in the platform foundation layer, `platform::parseUntrustedJson`. That keeps the policy in a single spot, rather than passing a parser callback at each call site.

The helper must keep the current contract: on failure it returns a discarded value, never throws. Then the existing `is_array()` and `is_object()` checks keep working unchanged. One caller parses with comments allowed, so the helper needs an option to ignore comments. Tests should check three things: over-limit input comes back discarded, valid arrays still fill `candidates_`, and garbage still leaves `candidates_` empty.